The reader saves its config on close, but it records the reading position only as book, chapter and line indices. If the library changes, that position can't be matched back by name. The saved config should also store the book title and chapter title, and the first-run test should expect them.

Right now a first run with nothing opened closes and writes the [Config] section with 路径, 书=-1, 章=-1 and 行=0. It then writes the [字体] section with 字体, 字体大小, 文本颜色 and 背景颜色. The test firstRun_opensNothingAndWritesAllEightKeysInOrder checks that exact text, CRLF endings included. Once the save path also writes 书名 and 章名, the key count is no longer eight, so the name should stop counting keys. firstRun_opensNothingAndWritesEveryKeyInOrder won't go stale the next time a key is added.

On first run nothing is open, so both names should come out empty, as "书名=" and "章名=". They sit after 行 and before the [字体] header, which keeps them in [Config] next to the indices they describe. The test should pin that exact order and the empty values. The load side probably needs a look too, so that a missing or empty name falls back to the indices.